The command-line parsing helper calls its per-option description a "spec", and the test code uses "spec" for scene descriptions too. Searching for one finds the other. Give the option description a name of its own so the two kinds stay distinct, with no change in behaviour.

Right now the header declares `OptionSpec`: a short name, a long name, whether the option takes a value, and an apply callback. `parseArguments` takes a vector of these. Every front end builds that vector under the local name `specs`, as does the loop in `parseCommandLine` that wraps each `apply` to detect conversion options beside `--gui`. The scene-version test also has `SceneSpec` and a `spec()` helper, so "spec" means two unrelated things. I will rename the struct everywhere: the header, the parser's `optionNames` and `describe` helpers, and each caller. I will also rename the local vectors and loop variables so no stray "spec" remains. The test's scene type and helper get their own new name too.

I considered a type alias that keeps the old name alongside the new one, but that leaves the confusion in place. A clean rename is small because the type is plain aggregate data. Field names, brace-initialised entries, the wrapping loop's move of `apply`, and the messages `describe` builds all stay as they are, so behaviour does not change. The existing parser tests should pass untouched. Their job is to confirm that help/version precedence, "needs a value" and "takes no value" wording, and the `--gui` refusal are unaffected. Other users of the old name elsewhere in the project still need a search before building.